When the window is low, the frequency monitor tab scrolls, because the chart asks for a height of its own. The chart should instead take whatever height the rest of the tab leaves it. It should still keep a sensible least height so it stays readable. The Run/Stop, Clear and Save buttons also give no hint of what they do, so they should get short tooltips.

At present the FreqMonitorHome constructor puts the FreqMonitorChart into chartRow with a stretch of 1, and the chart keeps its default size policy. Its size hint then counts toward the layout's minimum and preferred heights. When the window is shorter than that, the scrolling tab grows past the viewport and scrolls. I want the chart's height to come only from the stretch. So I set its size policy to Expanding horizontally and Ignored vertically, and give it a fixed floor, kChartMinHeight, of 200. A very low window will still scroll, but only by that floor, not by the chart's full wish.

Another way would be to lower the chart's sizeHint inside FreqMonitorChart itself. That would touch a widget that other code may depend on, so I keep the fix in the home, matching what the spectrum and coordination homes do with their charts. The squelch column beside the chart sizes itself from FreqMonitorChart::kReservedBottom and probably still fits at the new minimum, but I should check it at 200 pixels. The three buttons get plain tooltips, like the buttons on the other pages. A test should check that the chart's vertical policy is Ignored, that its minimumHeight equals kChartMinHeight, and that each button's toolTip is not empty.